The check that a requester is privileged enough to change the board for every user is written out three separate times: in the power-level parameter setter, in the crossbar route setter and in the hardware access code. We want one shared check, so that every board-wide setting applies the same rule and they cannot drift apart.

Today the PARAMSEL_POWER_LEVEL case in ParamValueSet calls SeSinglePrivilegeCheck with SE_LOAD_DRIVER_PRIVILEGE and irp->RequestorMode directly. The crossbar code has its own MayRouteUnderCapture wrapper around the same call. The hardware access code has a file-local RequesterPrivileged inside an anonymous namespace. All three ask the same question, but they are three copies. If the rule changes, for example to a different privilege, one copy will probably be missed. I'll take the hw_access version out of the anonymous namespace and declare it in its header, next to the "Who may ask" text. Then both the crossbar setter and the power-level setter can include that header and call it. That is better than keeping MayRouteUnderCapture as yet another wrapper.

The behaviour must stay exactly the same. The power-level setter still returns STATUS_PRIVILEGE_NOT_HELD before MovePowerLevel is called. The crossbar route still uses the result only while CaptureHoldsDevice is true. Tests should check that an unprivileged user-mode caller is still refused on power level. They should also check that a privileged or kernel-mode caller still gets through.